The crossover stamping routines, like the rest of the network stamps, only fill a dense LoopNetwork. We need them to fill the sparse network form too, so the same loop equations can be assembled either way without a second copy of the stamping code that could drift apart. Results for the existing dense path must not change.

Right now stampCrossover1 and stampCrossover2 take a LoopNetwork& and write straight into net.M with two-index subscripts. Driver 1's ladder goes into rows 0..3 plus M[4][3], and driver 2's ladder goes into rows 157..159 up to the voice-coil diagonal. The header only forward-declares LoopNetwork. stampNetwork is moving to work on either network type, and it calls both crossover stamps first, so they have to accept a SparseNetwork as well. The bodies use auto& M = net.M and M[r][c] assignments, and also feed U0 into b[0] or b[157]. If SparseNetwork exposes an M and a b that support the same subscript-and-assign form, and that still needs checking, the code can stay textually identical.

I'll make each function a template on Net and keep the definitions in the source file. The file then needs to explicitly instantiate both functions for LoopNetwork and SparseNetwork and include SparseNetwork.h. That matches what the driver, horn and side-branch stamps are getting, and it avoids moving the bodies into the header. The LoopNetwork forward declaration in the header is no longer needed. A test should stamp the same input into both forms and check that every entry matches, including that the dense result is unchanged.